The catalogue reader can find a file's fields on a second thread while the caller decodes them, and callers and tests must pick where that finding happens. This adds complexity and a second path that must agree with the first. Reading should be done one way, on the caller's thread, and give the same records, failures and notices.

Today ReadBytes and ReadDescriptor take a Finding option: AsWorthwhile, OnCallersThread or OnOwnThread. RecordReader passes that choice to RecordHandover::Run. One side finds the fields and hands them across in batches. The other side decodes them. The code also carries the kDecodedWhereFound threshold, so fields over a megabyte are decoded where they are found. It keeps two Windows-1252 counts that have to be added together. Because the two halves may be on different threads, the tests read every input both ways and compare the results. I want to drop the handover. Each field should be decoded as soon as it is found, straight from the scanner's window, so no field's bytes are copied. That makes the megabyte threshold and the split counting unnecessary. The ReadSoFar count can then come from m_result.records.size().

Keeping the option and defaulting it to the caller's thread would still leave the batching code to maintain. So I am removing Finding from the header entirely. Every caller then has to change: the round-trip fuzz check, the descriptor comparison, and the test helper that compared the two threaded runs. The large-catalogue test should now check that records come whole and in file order. It keeps the long Windows-1252 description, and the cut record at the end must add no fields. Other callers of the removed enum probably exist and still need a look.